When a search starts in a folder whose name contains bytes that are not valid UTF-8, the folder caption on the search form does not show the name the way the file grid shows the same path. Both should present such a path the same, readable way, so the caption and the list agree and the caption is always valid text.

Today frmsearch::ShowCaption stores the caption text and elides the raw text in the middle to fit the label width. The label text and tooltip come straight from that raw string. When a path carries non-UTF-8 bytes, the caption shows them however the string holds them internally. That probably differs from the grid's presentation and may not be valid UTF-16 once eliding cuts it. The grid already has grid::DisplayText for this, so I'll run the text through it before eliding rather than invent a second conversion that could drift. The stored caption stays the raw text, so later path use is unaffected. The tooltip check then has to compare the elided result with the display form, not the raw text. Otherwise any odd name would always get a tooltip even when nothing is cut. The file also needs the FlexGrid include.

In the odd-names test I want to pin down what the user sees while the search form is open. The form is probably running during cmdsearch_Click, so I hook harness.yield.afterYield. There I walk the top-level widgets, find the frmsearch, and read its lblfld label through Host(). I clear the hook afterwards. The test should assert that at least one caption was captured, that the first one is valid UTF-16, and that it contains the name with replacement characters where the bad bytes are, as the grid renders them.